Nothing checks what happens when a response package is built from an incoming request, or what the header dump of a package writes to a logger. A response should carry the request's id and start with sequence number zero, whatever sequence number it held before. The header dump should reach the logger as a fixed series of texts at a fixed level. Today either behaviour could drift without notice, which would break request/response matching and the diagnostic logs people read. I want a test that pins both behaviours for one realistic request/response pair.

The existing package tests cover counting body fields and reading a header, but none covers the response path. I want one test that builds a request with a known request id (7) and sequence number (99). It then takes a package created with a stale sequence number (55) and turns it into a response through PrepareResponse. Right after that, the sequence number must read 0. That is the edge case worth pinning: a reused package must not leak its old sequence number into a new response. Then I set a series (4) and a sequence number (12), allocate one two-byte field, and expect MakePackage to return 0.

For the header dump, I need to capture what OutputHeader hands to the logger instead of letting it print. The cleanest route is a small test-only subclass of CLogger. It overrides the variadic output, formats each call into a buffer with vsnprintf, and records the level together with the text. I add `using CLogger::output` so any other output overloads in the base class are not hidden by the override. Redirecting stdout and parsing it would be fragile. It would also lose the level and the split between separate calls, and that split is exactly what I want to fix.

The expectation is four texts, each at level 7. The first is the banner line. The second holds version, chain and series. The third holds the transaction id and sequence number. The fourth holds field count, content length and request id. The chain 'C' shows as 0X43 and the version as 0X34. The content length of 6 presumably comes from the field's own header plus its two data bytes, and the request id must show as 7, taken from the request. The second text has no newline, because the header line is split across two calls. Comparing the whole vector checks both the number of texts and their exact order.

The 256-byte buffer is large enough for these header texts. The file also needs cstdarg, cstdio, string and utility for the capture code, and the Logger header for the base class. The response is released once its header has been written.